On desktops that offer global shortcuts but where the user has not bound a GNOME custom key, nothing lets a keyboard press start a voice note while the recorder is closed. The phone bridge runs in the background anyway, following the modem until it is signalled to stop. It should also own a "record" shortcut, Ctrl+Alt+R by default. When the shortcut is pressed and no recorder is running, the bridge starts "quillon-touch record" from beside itself, or the program that QUILLON_TOUCH_PROGRAM names. It stays out of the way when a GNOME key already does this or the desktop has no shortcut support.

Today the bridge command does one thing. It sets stdout to line buffering, creates a PhoneBridge and prints one line per change until SIGINT or SIGTERM. Nothing in it reacts to a keyboard shortcut. The recorder itself now registers a "record" global shortcut, but only while it is running, so when it is closed there is nobody to answer the press. The bridge is the long-lived process, so it is the natural place to hold the shortcut for the cold-start case.

I will register the same shortcut id, "record", with the same description and the Ctrl+Alt+R preferred trigger, under "com.korvel.QuillonTouch". Whichever process holds it, the user should see one shortcut. The press handler first checks quillon_touch_running(). If the recorder is up, the press belongs to the recorder, which holds the shortcut too, so the bridge only logs the press and returns. Otherwise it spawns the command line through spawn_command_line and prints either the pid or a failure. The program path comes from QUILLON_TOUCH_PROGRAM when that variable is set and not empty. Otherwise it is quillon-touch inside os::program_folder(). The path is quoted because the folder can contain spaces, and "record" is appended as the argument. A fixed path would break development setups and tests, which is why the variable exists.

I will mirror the recorder's guard. If os::gnome_key_assigned() reports that a GNOME custom key already starts recordings, the bridge skips the shortcut, so one press cannot trigger two launches. The bridge then waits up to 0.5 s for the portal via wait_settled. A missing portal answers immediately, so Unavailable is known quickly, and in that case I drop the shortcut and say so. Any other state keeps it. A desktop may still be showing a confirmation dialog, and blocking bridge startup on the user is not acceptable. The shortcut is held in a unique_ptr created before the PhoneBridge and kept for the whole run of bridge(). The stdout line buffering has to be set first so that the shortcut messages reach the journal promptly.

This needs new includes for getenv, unique_ptr, the GNOME buttons query, the path helpers, global shortcuts and process launching. Tests should pin down that gnome_key_assigned() turns true after a key is chosen and false after it is taken back; the button tests already move that way. The launch command's quoting and the environment override deserve a check as well. One more thing still needs a look: the handler runs on whatever thread GlobalShortcut calls it from. It only prints and spawns a process, which probably makes that acceptable, but I should confirm it.